Hamiltonians whose elements are small fractions of a hartree, such as a heavy particle in a shallow well, stop rotating too early under the fixed 1e-7 Jacobi threshold. Their eigenvectors then differ from those of the same problem scaled up to hartrees. The threshold should follow the scale of the matrix, so that both give the same vectors.

Today the engine calls JACOBI with a fixed TOL of 1e-7. That value suits a matrix on the scale of 1, but when every element of the Hamiltonian is well below 1, off-diagonal terms that still matter drop under the threshold, and the sweep stops with vectors that are only half converged. I want a helper next to JACOBI, called umbral_relativo, that takes the largest magnitude S of the diagonal and lower triangle, the only part JACOBI reads. For S ≥ 1 it returns TOL unchanged, and it also returns TOL when S is 0, since such a matrix has nothing to rotate. For 0 < S < 1 it returns TOL·S·1e-3, so that A/λ rotates as far as A, at the relative precision TOL gives a matrix reaching 1000. Scaling TOL by S for every matrix would loosen the threshold for large ones, which I don't want, so I clamp at 1. The caller in Motor::calcular has to pass this value, and the header needs the declaration. While I'm in the file, the n(n+1)/2 size uses 1LL, so the sum is done in long long.

A test should diagonalise a matrix of small elements and the same matrix scaled by a large factor, for example 1000, and compare their eigenvectors. It should also check that for S ≥ 1, and for a zero matrix, the returned threshold equals TOL exactly.